MOV and MP4 album videos are encoded at a fixed average bit rate. Simple frames, such as a still cover held over a song, spend the full rate for no gain, and busy frames get no more quality than the average allows. These formats should aim at a constant quality instead and keep the requested video rate only as a ceiling. Disc streams and MPEG video should keep their current rate handling.

Today open_video picks the rate control by case. Disc streams get declare_disc_rates, MPEG video gets declare_player_buffer, and everything else, x264 for MOV and MP4 included, runs at a plain c.bit_rate average. I want x264 to aim at a CRF when the plan asks for one. That takes a new quality_crf field in OutputPlan, where 0 means none, and album_plan filling it from mcl::quality_crf. The order matters: the CRF branch sits after the disc and MPEG branches, so those players keep their buffer rules. I reuse the rate already set as the VBV ceiling rather than add a second rate field. So c.rc_max_rate takes c.bit_rate, the buffer holds one second's worth, and bit_rate goes to zero so x264 doesn't also treat it as an average.

rc_buffer_size is an int, so I clamp the 64-bit bit rate to int's max before storing it. The comments on video_kbps and video_set_bit_rate should also say the rate is now a ceiling. A test should check that a plan with quality_crf set opens with crf set, rc_max_rate equal to the rate and bit_rate zero. Disc and MPEG plans should come out unchanged.